The allocation-failure sweep tests pass or fail silently, so a run gives no sense of how many failure points were actually exercised. When the test program finishes, it should report the total number of failure points covered and how many sweeps ran. That shows what a green run proves.

SweepAllocationFailures already knows how many allocations a scenario performs. It loops over each one, arms a failure at position k and checks pellus_live_blocks against the baseline for leaks. It returns that count to its caller and then forgets it, so nothing adds up the total across the program. Making each test print its own count would be noisy and easy to miss. A namespace-scope object with a destructor lets me accumulate points and sweeps in the sweep function. It prints one summary line when the program ends, without touching any test or main.

If no sweep ran, the destructor should print nothing, so it checks sweeps before printing. The totals should be updated after the loop, using the same count the function returns. A test should check that the reported points equal the sum of the values returned by the sweeps.